An export of a new issuer package currently writes the whole data file and the order file into the export folder first, and only then are they zipped, sealed and delivered. A large package therefore sits on disk in full, unzipped, next to its own archive, which roughly doubles the disk space an export needs. If the disk fills up, the export fails with an exception and is never recorded as an undelivered package. What is wanted: the data never lies on disk whole outside its password-protected archive. A failure to write the archive is journalled, and the package is left undelivered. No file is left behind.

Today the constructor of TEmitentPackageExport fixes two paths in the export folder: dataFile_, named after the package, and orderFile_, named kXmlOrderListName. WriteAndDeliver writes the order file there. It then builds a file-backed TXMLGenerator on dataFile_, writes the sections and saves the file. Only after that does Deliver() hand both paths to DeliverPackage, which zips and seals them. Cleanup is split: RemoveLeftovers deletes the order file, and the destructor deletes the data file. Any exception on the way, a full disk included, is rethrown.

The cost is plain. The full plain data file exists in the export folder, and then the archive is written beside it from that file, so the disk has to hold the package twice. A write failure on either file escapes as an exception instead of ending as "not delivered, the next package covers its changes". I want the sections to stream straight into the archive's entry and to remove the intermediate files altogether.

The generator already works through an XmlOutput. I can give it a sink-backed factory that hands each block to ZipWriter::Write on an entry opened with BeginEntry. The order file is small, so I build its text in memory and add it as a second entry. I do this by pulling the list-building part of WriteOrderFile into a shared helper, so the two can't drift apart. The archive itself goes through a pending-archive object that writes beside its final name and publishes only when complete. MakeArchive hand-rolls the same part/publish/remove dance, so it should use the same object, which keeps one place responsible for leaving nothing behind. Zipping the finished file afterwards, the path the code suggests, would keep exactly the double footprint I'm removing.

Delivery has to change shape to match. The archive must land in the delivery's archive folder, so I build the target first (Target(), with an empty file list) and write the archive into delivery::ArchiveFolder(target). Then I set target.archive and pass the target to Deliver. I still need to check that DeliverPackage accepts a prepared archive and skips zipping when one is given. dataFile_, orderFile_, RemoveLeftovers and the custom destructor all go away.

The hard part is telling archive failures apart from everything else. The sink runs deep inside WriteSections, within the REPEATABLE READ unit of work. An ArchiveWriteError thrown there may be caught and rethrown as another type by a mapper that adds its own name to the message. So the sink records the message in an optional before rethrowing. The outer catch-all rethrows only when nothing was recorded. Direct ArchiveWriteError and filesystem_error, for example from opening or publishing the archive, are journalled as well. A journalled failure returns an empty path, and that leaves delivered_ false. Database errors must still propagate. Both entries use the same timestamp, and the data entry must be ended before the order entry is added.

Tests should pin down several things. The archive holds the data entry, named fileName_, followed by the order list. The order text equals what WriteOrderFile would produce. Nothing appears in the export folder. A sink whose write fails yields a journalled "cannot make the archive" message, an undelivered package, no send date and no partial file. A non-archive failure during the sections still throws and also leaves no partial archive. MakeArchive keeps returning an empty path on write failure.